The mask-image fuzzer checks that decoding from a file and from memory agree. Nothing checks that the public C API's size query for mask images agrees with them. It should accept exactly the files the decoder accepts and report the same width and height. That way callers who size a buffer from it never see a mismatch.

Today the fuzz target writes the input to a temporary path. It decodes that file with calib::MaskPixels::decodeFile into an Outcome, then decodes the same bytes with decodeMemory and traps if the two Outcomes differ. The public kzGetMaskImageSize entry point (from kzLib/calibration.h) is never run here, so it could drift from the decoder. It could accept a file the decoder rejects, or report a different size, and no fuzz input would catch that.

I'll call kzGetMaskImageSize on the same path right after the file decode and compare it against fromFile. KZ_OK must match fromFile.decoded exactly, and on success width and height must equal the decoded dimensions. Any disagreement hits __builtin_trap. Comparing against fromFile rather than fromMemory is enough, because fromFile is already checked against fromMemory. Width and height start at zero. They are only compared when the call succeeds, so values left over from a failed call don't matter. The header comment should say the size query must give the same verdict and size.